When extended attributes are copied, the loop that splits the name list from listxattr finds each name's end by reading up to the next NUL. It should cut names strictly within the length the call returned, so a list whose last entry lacks a trailing NUL still yields correct names.

Right now CopyExtendedAttributes resizes `names` to the byte count listxattr returned. It then builds each name by constructing a std::string from `names.c_str() + at` and advances by the name's length plus one. That construction scans for a NUL, so the parse depends on a terminator being present. For a final entry that lacks its own NUL, it only works because std::string is required to keep one just past size(). The returned length never bounds the scan directly.

I want each name's extent to come from the buffer's size. I'll search for '\0' from `at` with find and clamp the result to names.size() with std::min, which needs <algorithm>. Then I take the name with substr and move `at` past the end. With no terminator, the name runs to the end of the buffer, and `at` lands past size(), which ends the loop. Adjacent NULs still give empty names, which are skipped as before. A test should give a list whose last name has no trailing NUL and check that the name is read intact. It should also cover empty entries.